The particle-step benchmarks no longer reflect how the program handles particles. They still sort the list by cell on a fixed interval and refill it with a plain vector copy. The program now keeps each species' particles in tiles, and the push deposits part of the moments as it goes. The timings therefore measure a path the time loop no longer takes, and the file depends on sorting code that is going away. Bring these benchmarks in line with the current step. Also add one for a thermal plasma, where particles actually move between cells, with the tile size and the moments deposited as arguments. This lets tile-size choices be judged on a realistic load.

Today the benchmark file builds each case from a std::vector of particles. runSteps copies the start list into ions.particles before every iteration. BM_ParticleStepSlab calls sortParticlesByCell once so the list starts in cell order. BM_ParticleStepAmongObjects sorts every RunSettings::DEFAULT_SORT_INTERVAL steps, as the program used to. Every case then calls advance and computeGasProperties with their old defaults. The driver's moveParticles no longer sorts. Species hold a tiled ParticleList, and the push deposits what stays near its tile, with computeGasProperties adding the rest. So the sorting include, the RunSettings include and the plain-vector assignments all have to go. The header comment about "random order" and "cell order" is wrong now too.

For the random-order cases I keep the reload outside the timing but switch it to assign(start) followed by placeAppended on the grid. Each iteration then starts from particles already in their tiles, the way the program would hold them. The absorbed particles still come back every iteration. I could leave the list unplaced and let the first deposition place it, but that would time the placement as part of the step. It would also make the empty-mesh and sphere-box cases incomparable with the rest.

For the slab I build the ParticleList from tileGrid with the tile edge taken from a second argument. I load the particles with assign and call computeGasProperties once, untimed, to put them in their tiles. The timed loop then calls advance and computeGasProperties with Moments::FULL, as the program does. An "edge" counter reports the edge actually used, read back from tiles.edge, in case tileGrid adjusts it. I run every combination of teams {1, 0} and edges {4, 8}.

The new thermal case matters most. The slab and sphere particles sit at rest, so tiles never lose or gain members, which is the part the tile design has to pay for. I use 65^3 nodes over 0.48 m, 2^20 electrons and 2^20 O+ at 1 eV from thermalSpeed and maxwellianVelocity, and seedRandom(1) so runs are repeatable. dt is 1.773e-9 s, so the electrons cross about a tenth of a cell per step. The field varies from node to node so the gather does not see one constant value. The fifth argument to advance is true here, probably the magnetic-force switch as in the driver; I need to check its meaning before relying on it. Electrons leave through the walls, roughly 0.4 % per step, so I restore the loaded lists every 20 steps with timing paused. I count particle_steps from the live list sizes rather than assuming 2^21, so the per_particle rate stays honest as the count drops. The arguments are team, edge and moments (0 for density, 1 for full). The grid covers teams {1, 2}, edges {4, 8, 16} with density only, plus team 1 and team 2 at edge 4 with full moments.

In the objects case, the species lists are filled with assign. The sort interval, its constant and the step counter disappear. advance and computeGasProperties get Moments::FULL explicitly, since that case models the induction time loop. I should confirm that assign places particles, or that the first deposition does, so the first timed step there is not skewed. It may need a seeding computeGasProperties call like the slab.

There is nothing to assert in a benchmark, but each case should run without tripping the tile code. The counters "team", "edge" and "per_particle" should be present. The tests changing alongside, which deposit during the push and then compare against the whole mesh, cover correctness. bench/README.md will need new figures and bounds.